The window benchmarks can only be run at full size and length. BM_OpenWedPros always asks for a two-second minimum time, and this binary brings its own main. I want a quick pass (for example in CI) that still reaches every window benchmark without the long timings, while full runs stay unchanged.

Today this file registers BM_OpenWedPros with MinTime(2.0) and defines its own main. That main forces QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the two-second minimum is hard-coded and the main is private to this file, there is no shared way to shorten the run. The other window benchmarks probably need the same change, which is why I am moving them onto a common shared helper rather than patching each file.

My plan is to take main out of this file and wrap the minimum time in benchsupport::minTime(2.0), taken from "support/RunOnce.h". I assume that header's translation unit provides the shared main. That main has to keep the offscreen platform, the QApplication and the check for unrecognized arguments. The standalone report mains do not set QT_QPA_PLATFORM at all. The build has to link the shared support into this target, and this still needs a look. A test should run the binary in short mode and confirm that it still produces a result instead of skipping with "the tree or the first summary is incomplete".